Both example-driven export tests in this file repeat the same setup. Each one starts generation, walks every example file, loads it, marks the scene changed, runs a frame and draws the tree before it checks its own exporter. The copies have already drifted apart: only the OBJ test fails outright when no examples are found. More exporter checks over the examples are likely. I want that load-and-build sequence written once, so every example-driven test prepares scenes the same way, keeps the per-example trace, and fails clearly when there are no examples.

Right now EveryExampleOpensInAnIndependentReader and EveryExampleAsRibInBothEncodings each open-code the same loop. It calls sylvo_test::generate_start, iterates over sylvo_test::example_files, sets SCOPED_TRACE(path), builds a sylvo_test::LoadedExample, asserts its scene is non-null, then calls SD_mark_changed, SD_frame_run and DrawTree(SD_global->start) before the exporter-specific work. The only real difference is in setup guarding. The OBJ test asserts that the file list is not empty. The RIB test never checks this, so with no examples it would only fail later at its EXPECT_GT on triangles.

I'll pull the shared part into a free function, each_built_example, which takes a std::function<void()> and calls it once per example after the graph is built and drawn. That needs <functional>. I'm choosing a callback over a fixture or a parameterised test because the two tests keep running totals across all examples (total and triangles) and then check them once at the end. A lambda capturing by reference keeps that accumulation exactly as it is, with no shared mutable fixture state. It also keeps each test's body readable in place. Because the call sits inside the loop, SCOPED_TRACE(path) is still active while the body runs, so failures still name the example. Per-test state like the scratch directory stays in each test: the OBJ test computes dir once, and the RIB test makes fresh scratch dirs per example inside its body.

There are edge cases around gtest's fatal assertions. The ASSERT_FALSE on an empty list and the null-scene ASSERT now live in a void helper, which gtest allows. A failure there returns from the helper rather than from the test, so the test goes on to its final EXPECT_GT and reports a second, redundant failure. I can accept that. Any fatal assertion written inside a lambda body would likewise only end that iteration and not the whole loop. That is worth remembering for future bodies.

No production code changes for this. The new material-conversion path for RIB export elsewhere is covered by the existing triangle and material checks. Both tests should still pin down what they did before. For OBJ, the independent reader must see every usemtl name, and at least one surface must appear overall. For RIB, both ASCII and binary encodings must parse with no problems, and the triangle count must equal ring_triangles for each example. The RIB test now also fails fast on an empty example list.